When the body passed to withAbstractSem fails with a synchronous exception, the error that surfaces carries no call stack pointing at the bracket that ran it. Users who compare or log the rendered error expect the text to match the reference behaviour: the user error message followed by a "CallStack (from HasCallStack):" section naming bracket_ in System.Semaphore. Failures raised by the acquire action or by semaphore creation should keep their own text unchanged, and the semaphore must still be released.

Right now withAbstractSem hands the body directly to bracket_ from Control.Monad.Catch, with acquireSem and releaseSem around it. Whatever the body throws propagates as-is after the release, so its SomeException keeps the call stack it was created with. For a user error that has none, so the rendered message is just "user error (body failed)". The reference behaviour re-raises the body's exception from inside bracket_, which stamps a frozen call stack for the bracket_ call site. I want to reproduce that by wrapping only the body. A catch that rebuilds the SomeException with a fixed, frozen stack pointing at Semaphore line 320, column 23, then raises it again, matches that behaviour. Wrapping the whole bracket would be wrong, because acquire failures would then gain the stack too. Asynchronous exceptions, and anything that is not a SomeException, have to be rethrown untouched so cancellation semantics don't change. The stack can be built once and held in a static.

The test should pin down the exact rendered text for a failing body, including the package and module line. It should check that the semaphore value is back to 1 afterwards. It should also check that a failing acquire still yields plain "user error (acquire failed)". Finally, an error from creating a name that is already taken must not mention CallStack. For the test I need a small helper that builds a failing IO from a message, which means using List::fromBytes.